The About box is built at startup even though the first frame needs nothing from it, and this adds to launch time. It should be created only when the user first picks Help > About. After that first time it should be shown and raised as it is now.

Right now the Help > About action in Tchat::createViewAndHelpMenus runs a lambda. The lambda reads m_setup.about and, if that pointer is set, shows and raises the box. The startup code in run() builds a quibo::Tabout on the stack next to the chat window and stores its address in chat.setup().about. So the box is always built before the first frame, even though most sessions never open it. I could keep the setup pointer and have the chat window create the box lazily. But the chat window holds only a borrowed pointer and doesn't own the box, so it shouldn't be the one creating it.

My plan is to make the menu action emit a new aboutRequested signal on Tchat. run() then keeps a std::unique_ptr<Tabout>. A slot tied to the chat's lifetime creates the box on the first request and shows and raises it on every request. The chat.setup().about assignment goes away, and the about field in the setup struct probably should too, once I check that nothing else reads it. run() also needs the memory header.

The lambda captures the pointer by reference. That is fine because run() outlives the event loop. Tests should check three things: no Tabout exists before the first trigger, triggering twice yields a single instance, and the box is visible and raised each time.